The app icon ships only as fixed-size PNGs (16, 32, 48, 128 and 256 pixels). Desktops that scale icons freely have no vector form to draw from, so the icon looks blurry or blocky at other sizes. We want a scalable SVG of the same notebook-and-quill drawing, written out along with the PNGs. It must be well-formed, because icon caches silently drop a malformed SVG.

Today the resource generator's main() saves each named image under the root directory. The app icon comes from images::appIcon(size), a QImage drawn at whatever size is asked for. The installedIconSizes test only checks that each hicolor PNG at sizes 16, 32, 48, 128 and 256 has the matching dimensions. I could render a very large PNG instead, but that still isn't scalable, and desktops look for an SVG for the scalable slot. So I'll add an SVG builder beside appIcon(), with a note to keep the two drawings in step. It will take the cover colours from the same hex, lighter and darker helpers so the palette matches. The generator will write its bytes to icons/app.svg and report a failure through the existing ok flag, because a silent write failure would let a stale or missing file through.

The risk is that malformed SVG fails quietly, so the test needs to parse it. I'll rename installedIconSizes to installedIcons, since it now covers more than sizes. It will open the installed file with QXmlStreamReader and check that the root element is svg with viewBox "0 0 64 64". Then it reads to the end and fails with the error string if there is any parse error. Where the install step puts the SVG for desktops still needs a look.